When a form is submitted from the keyboard and reports a problem, the snack bar message always appears across the bottom of the page. If the focused control sits there, such as a product form's "Add Product" button at the foot of a short window, the message covers the control the user is on. The message should leave the focused control visible.

Right now SnackBarView::relayout sizes the bar to its wrapped lines plus padding and always places it at the bottom of the host, full width. It re-runs only when the host's events come through the event filter. So a keyboard user who presses Space on a save button at the foot of the form gets a message drawn straight over that button. The placement has to depend on where the focus is. I'll take scaling_view::focusedControl(), since in the scaled layout the application's focus widget is the view and not the real control. If that control is inside the host, I map its rectangle into host coordinates. When it intersects the foot strip, the bar moves to the same-height strip at the top. The one exception is a control that also reaches into the top strip, such as a very tall widget. Moving would not help there, so the bar stays at the foot.

Focus can also move while the bar is showing, so I'll connect to FocusMoves::moved and run relayout again. Otherwise the bar keeps a placement chosen for the old focus. The test should give the product form a short window, give the save button focus for the Tab reason, press Space, and then check that the message "Select an image" shows in a visible snack bar, that the button lies inside the form, and that the snack bar's geometry does not intersect it.